The main window shows the scores and the verdict, but it never says why any of them came out as they did. Someone looking at a score label or the verdict has no way to find out what it was based on. A keyboard or screen-reader user who is in an input has no way to learn which score that input feeds. It is also not possible to take the whole assessment out of the program as text. I want explanations on hover and on F1, and a way to copy the assessment as it currently stands. Ctrl+Shift+C should do the copy, and so should the window's context menu. Ctrl+C and Ctrl+V in the boxes must keep working.

Today the main window has no idea of explaining itself. It builds the controls from the form table and refreshes the labels when the sheet changes. `translate` passes keys through `IsDialogMessageW` for dialog navigation and nothing more. Score labels are plain statics, and only link labels get `SS_NOTIFY`, so a label never receives the mouse, and a tooltip attached to it would never see the pointer hover. WM_NOTIFY and WM_CONTEXTMENU are not handled, and owner-draw only covers the combo lists. The explanation text itself lives in present/compose.h (`tooltipText`, `helpText`, `assessmentText`), so the window's part is to ask for that text at the moment it is needed and show it.

I want the text composed lazily rather than set on each refresh. The tooltip should answer its get-text notification from the sheet as it is when it shows, and keep that string alive in `m_tipText` for as long as it shows. F1 should compose on the key, and the copy on the command. That avoids rebuilding dozens of strings on every keystroke. Field labels need `SS_NOTIFY` so the tooltip can track them. Key handling has to come before the check on which window the message is for, because Ctrl+Shift+C should work anywhere in the window, while plain Ctrl+C and Ctrl+V must still reach the edit boxes. F1 has to be consumed there so that no WM_HELP goes out. The help tip should appear under the focused control without taking focus, and it should disappear on the next key, on a click, or when the window is deactivated. The context menu has one item. I draw it myself, so it needs MSAA data with `MSAA_MENU_SIG` so that a screen reader still gets its name. The tooltip rectangles need refitting in `layout` when the DPI changes.

For the edge cases: the tooltips for the labels and for 评分结果 must match the sheet after different input states, not only at startup. F1 on a button such as 重置 should explain the verdict. The tip's border may lie one pixel off the control's edges, so position checks need a tolerance of 1.

The tests have to pin down a few things. For every Label and Button field, across three situations (empty, age plus education, ID decoded plus education), a TTM_GETTEXTW query must return exactly `tooltipText(sheet, field)` and must not be empty. A real hover over the verdict has to make the tooltip visible with the same text. The window is made topmost and the cursor is placed, with polling for up to five seconds, because the tooltip waits before it shows. F1 needs real SendInput presses pumped through `window.translate`. They must show `helpText` with the tip's top-left at the control's bottom-left and focus left unchanged. Shift and a click should each hide the tip, and a hook must count zero WM_HELP messages.

For copying, Ctrl+C then Ctrl+V between 年龄 and 养老月数 proves the boxes still work. Ctrl+Shift+C must put `assessmentText(sheet, today())` on the clipboard with CRLF line ends and type nothing into the focused box. Finally, a WM_CONTEXTMENU on 年龄得分, answered by posted Down and Return keys, must show a one-item menu whose caption and MSAA name are both `form::kCopyAssessment`. It must also copy the updated assessment.

The header also needs the accessors `tooltip()` and `helpTip()` so the tests can reach those windows. I will also add a `say` helper so that copying can be announced to a screen reader.